Building the obstacle list for each source and point pair is slow on large scenes. The scene index holds only one plan box per whole wall line and per whole elevated-road underside. Any line whose box meets the search rectangle has all its face geometry rebuilt from scratch for every pair, even though most faces depend on neither the source nor the point. The index should also let a run skip individual far-away segments and reuse the fixed faces. The resulting obstacle lists must stay exactly what `CWall::BuildObstacles` and `CElevatedBridge::AddUndersideObstacles` produce, in the same order.

The scene index is built from a `CRoadTrafficNoise` model. For each ground line it stores a vector of wall boxes, one per wall. A wall is boxed over `GetLine(g).m_points`, or gets an empty `CPlanBox` if it has no faces. It also stores a nested vector of underside boxes, per road and per bridge, taken from `GetUndersideLine`. Building boxes are stored once. The index is only a filter: whatever meets the search box still goes back to the wall or bridge, which walks its whole line and makes every face again for each source and point.

That repeated work is the cost. Most face geometry of a wall segment depends only on the segment, the wall and the touch distance. The improved top's straight wall is the exception, because it is seen from S and R. Underside faces depend only on the segment and the road. A whole-line box is also coarse: a long wall that brushes the search rectangle at one end still has every segment tested.

So I am replacing the nested box vectors with flat lists of per-line objects. A `CSegmentLine` holds the points, the whole-line box and one box per segment, plus first and last flags. A `CWallLine` is built on `GetFaceLinePoints`, the line with straight runs merged, which should match what `BuildObstacles` iterates. It keeps each segment's fixed faces for the run's `m_dTouchDistance`. A `CUndersideLine` keeps one face per segment and its ground-line index, so callers that used to index by ground line can still group by it.

I could have simply added per-segment boxes to the existing nested vectors. That still leaves the face-building cost, and it keeps indexing that mirrors the model rather than the work. Walls without faces are now left out of the list entirely instead of getting an empty box. Anything that relied on positional correspondence with `m_walls` in the ground line needs a look.

The `AppendObstacles` methods have several edge cases:
- A point whose touch distance differs from the one the faces were made for must get freshly made faces, so I rebuild them into a scratch vector for that segment only. The comparison is exact, which is right because the stored value was copied from the same model field.
- Degenerate segments, where the plan ends coincide, and segments not inside the search polygon are skipped, as before.
- A single-segment line is both first and last.
- A scattering underside (`EReflectionType::Scattered`) is searched along itself wherever the rectangle lies, so its box test must be bypassed. The per-segment decision then rests on `IsUndersideSegmentNear`.
- Boxes are only an early reject. The polygon test stays authoritative.

Elsewhere, `CWall` needs `GetFaceLinePoints`, `AppendSegmentFaces` and `AppendSegmentObstacles`, split out of `BuildObstacles` so both paths share one source of geometry. `CElevatedBridge` needs `GetUndersideFace` and `IsUndersideSegmentNear`. The header gains the new classes and includes. The obstacle-list builder must switch from the old box vectors to these objects, and that caller probably needs reworking.

A test should build a scene with multi-segment walls of several kinds, including improved tops and straight runs that merge. It should include bridges with both reflective and scattered undersides. For many source and point pairs, it should compare the index's obstacle list against the direct `BuildObstacles` and `AddUndersideObstacles` output, face by face and in order. It should include a point with a non-default touch distance, and a scattered underside far from the search rectangle.